The sources no longer match the project's formatting style. Includes are in arbitrary order: project headers such as main_window.h sit in the middle of their groups, and the gtest include sits after the Qt ones. Line wrapping follows a narrower limit than the one now in use. Short case labels share a line with their return statement in some files and not in others. Every formatter run or small edit therefore produces unrelated whitespace churn that hides the real change. The goal is for the whole tree, including tests, to be formatted exactly as the formatter produces it, with no change in behaviour.

At present the files drift from what the formatter emits in a few consistent ways. Quoted includes are not sorted, so "app/mainwindow/main_window.h" appears before "app/dialogs/…" or in the middle of the math headers. In this test file, gtest/gtest.h follows the Qt headers. Expressions are wrapped at a narrower width than the configured limit: the ternary inside EXPECT_EQ, the one-line ToolButton4Click body, and the font family list are all split early. Switch cases put their return on the same line as the case label. Trailing comments and table columns in the codec test are padded to a different alignment from the one the formatter now computes. None of this is semantic, but it makes every diff noisy.

I am running the formatter over the tree as a whole rather than fixing files by hand. A hand pass would keep drifting, and the only stable fixed point is the tool's own output. That is why gtest moves to the top of this file, ahead of the Qt headers. It looks odd, but it is what the include-sorting rule produces, probably because of how it orders or groups angle-bracket includes. I am not adding a separate ordering by hand that the next run would undo.

I need to check that the reformatting cannot change meaning. Splitting a row like {"gather1", "…" "…"} so the string starts on its own line still concatenates the adjacent literals into one std::string. The `<< row.selection` in the test still attaches to the EXPECT_EQ. Reordering includes could matter only if some header depended on another being included first. All of these are project headers or self-contained Qt and gtest headers, so the build should show whether any of them relies on earlier includes. The realigned comment columns next to multibyte Japanese literals may look uneven in some editors. That is acceptable as long as the formatter is stable on its own output.

No new test is needed, because behaviour does not change. The existing suites, including the formula-menu and codec tests, must still build and pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the tree is at the formatter's fixed point.